Codecs are getting the option to decode a row straight into storage the sink lends them, instead of into their own buffer that the sink then copies. The fuzzing sink in this harness lends nothing, so that path goes unexercised. It should lend rows sized exactly to the request, so sanitizers catch a codec that writes or reads past what it asked for.

ReadingSink today only implements putRow. It bounds-checks the index and copies layout_.stride bytes out of whatever pointer the codec hands over, so the sanitizers see the codec's own buffer. With RowSink gaining a virtual rowTarget that defaults to null, this sink would never lend. The PNG loader, which now asks for a lent row when it reads in one pass, would then always fall back to its calloc'd buffer, and its in-place path would get no fuzzing. I'll override rowTarget. It rejects an out-of-range index, zero bytes, or more than layout_.stride. Otherwise it fills a member vector with exactly `bytes` zeroes and calls shrink_to_fit, so the capacity matches the request and a write past the end lands out of bounds. This follows what CollectingSink does in the unit tests.

putRow has to recognise its own lent pointer. When row == lent_.data(), it copies only lent_.size() bytes. Copying the full stride there would report a false overrun when the codec asked for fewer bytes. Any other pointer still gets the full-stride copy. Since assign keeps the allocation when a call asks for the same bytes as the last, a codec that keeps an old lent pointer across rows is not caught as use-after-free.